Post-account discovery refreshes Google and Microsoft access tokens with its own hand-written code. It checks expiry itself, wires up the auth service's success and failure signals, and saves renewed tokens through per-provider save functions. The sync providers and the token manager each carry their own version of the same logic, with slightly different expiry rules and failure handling. Discovery should decide when a token needs renewing, renew it, keep the result, and report failure in the same way as everywhere else. Then a fix to renewal applies once and discovery cannot drift from sync.

Today `ProviderTraits` carries two function pointers per provider, `loadTokens` and `saveRefreshed`, next to `makeAuth`. `runProviderDiscovery` loads the tokens and stops early if there is no refresh token. It uses the stored access token directly when the expiry is valid, more than 60 seconds away by `secsTo`, and the access token is non-empty. Otherwise it builds an auth service on `discovery->context` and refreshes. On `refreshSucceeded` it calls `saveRefreshed`, warns if storing failed, and lists calendars with the new access token. On `refreshFailed` it logs the reason, marks the account with "Sign in required" and finishes the discovery.

None of that is specific to discovery. The Google and Microsoft sync providers do the same freshness test and refresh-and-store dance, each with its own margin and comparison: Google renews when the expiry falls before now plus its margin, Microsoft keeps a token whose expiry is at or after now plus 60, and discovery uses a strict `> 60`. The token manager is moving onto a shared sign-in session, and the providers onto a per-provider session built from an account id. Discovery should take the same path rather than keep a third copy.

So I reduce the traits to what discovery really needs per provider. That is the auth factory, which stays, plus a `tokenKey` function naming where the account's tokens live, which replaces the load and save pointers. I load through `OAuth::loadTokens(tokenKey)`. I build the session with `OAuth::newProviderSession(traits.makeAuth, tokenKey, 60, discovery->context)` and hand it the loaded tokens. The providers use the templated form keyed by account id, but discovery only holds the traits' function pointers, so it needs a factory-taking form. `ensureFresh(now(), …)` then decides whether to renew. I keep the existing debug line by asking `needsRenewal(now())` first, so the log still says when a refresh happens. In the callback, `Renewal::Renewed` leads to `listProviderCalendars` with `session->tokens().access`. Anything else logs `failureReason()`, sets "Sign in required" and finishes, as the old failure branch did. I am assuming `ensureFresh` reports `Renewed` when no renewal was needed; that is how the Google provider treats it, but I should confirm. Storing the renewed tokens, and warning when the store refuses them, probably moves into the session's keeper, so the "could not be stored" line leaves this file. I need to check the session still warns somewhere.

Edge cases: a missing refresh token still ends discovery early with its debug line, before any session exists. An empty access token or an invalid expiry should count as needing renewal. The boundary at exactly 60 seconds may shift slightly depending on how `needsRenewal` compares, which is acceptable if it matches the providers. The session is parented to `discovery->context`, so if the context is torn down on timeout, a late refresh reply should not reach a finished discovery. That is the same lifetime the old auth object had.

Elsewhere, `Google::AuthService` and `Microsoft::AuthService` need static `tokenKey(accountId)` functions with the signature the traits expect. The two static trait instances shrink to kind, label, key function, factory and the description flag. The `ProviderSession` header has to be included. The old per-provider `saveRefreshedTokens` may lose its last callers here, which is worth checking.

A test should pin four cases. A fresh token lists calendars without any refresh request. An expired token triggers one refresh, lists with the renewed access token, and leaves the renewed tokens, including a rotated refresh token, in the store under the account's key. A refused refresh sets "Sign in required" on the account and still calls the discovery's done callback exactly once. No stored refresh token finishes without a network request.